In the lesson window, the four panes (translation, pinyin, characters, notes) and their show/hide boxes hardly respond to the mouse. There is no right-click menu on a pane for copying it whole or switching whether it is displayed. Hover reveal works only on the characters pane. Moving onto the window background does not close menus or end reveals, and the show-all toggle does nothing. Pane handling should behave as the program's users expect, including restoring the boxes after show-all. "Edit in Word" should open lessons in LibreOffice Writer when it is installed, otherwise in the desktop's default program.

Right now the form's hidden-panes section is empty, so none of this has a home. The stub file still defines ToggleShowHide as an empty body, which is probably why the show-all toggle does nothing. buildControls builds the practice, flash-card and hover controls, but nothing wires the pane views' presses, the boxes' presses, the background's mouse moves or a popup menu. Only the characters pane has a move handler, reChinMouseMove, so it is the only pane with a hover reveal.

My plan is to declare the popup as members: popCopy holds Copy1, a separator N1 and a checkable Hide1. Hide1 is checked when the clicked pane's box is checked. A right press on any pane pops the menu up, so the pane views must not make context menus of their own, or two menus would compete. FActivePane records the last pane clicked (1 to 4, 0 before any click), and the popup's commands act on it. That way one menu and one pair of handlers serve all four panes instead of four copies. For the same reason, each pane's MouseDown handler stays a thin entry point into a private paneMouseDown. The show-all toggle saves the boxes into FSavedOrig, FSavedPin, FSavedChin and FSavedNotes. The next Insert restores them while FRollbackPending holds, and chbOrigMouseDown drops the pending restore whenever the user presses any of the four boxes by hand, since that press shows a new choice that must not be overwritten.

Wiring is split in two: buildHiddenPaneControls creates the popup and hooks up the mouse, and buildCommandControls connects Copy1 and Hide1 to Copy1Click and Hide1Click. buildControls has to call the second one after the first, because the popup must exist before it is connected. I am putting it near the end, after makeDraggable. ToggleShowHide's empty stub must go so its real body can live with the pane code. CopyPaneToClipboard copies the entire pane and leaves no selection behind. openLessonInWordProcessor prefers LibreOffice Writer, falls back to the desktop's handler, and returns false if nothing starts, so the caller can report it.

Tests should pin down several things. A right press pops the menu with Hide1's check matching the right box. Copy puts the whole pane on the clipboard with the selection cleared. Image1MouseMove closes menus and ends every reveal. Show-all followed by Insert restores the saved states, but not after a box has been pressed in between. FActivePane at 0 should leave the commands harmless.